The period-download benchmark and the single-day download benchmark each carry their own copy of the same scaffolding. Each has a temporary working folder, a local test HTTP server, a ready flag and an Enter step that skips the run with "the shared archives are not there". Each also has its own do-nothing progress window. Keeping these copies in step by hand is error-prone. Both benchmarks should share one definition of this setup and of the silent progress window, while keeping the same behaviour, folder names and skip message.

Today CPeriodBench owns a benchfolder::CBenchFolder named "kelu-bench-period", a testsupport::CTestHttpServer and an m_bReady flag. It sets m_bReady from whether the curl-urls config file was written. Its Enter(state) calls SkipWithError when not ready and otherwise enters the folder. CDownloadBench does the same with "kelu-bench-dl". Each file also defines its own CNoWindow. The period one implements IPeriodProgress, with an extra empty OnStatus. The download one implements IDownloadProgress. So the duplication spans both the fixture and the progress stub.

I am moving the folder, server, ready flag and Enter into a base class, benchdownload::CServedFolder, built from the folder name. The shared no-op window goes into benchdownload::CNoWindow, and each file pulls it in with a using-declaration. That keeps the call sites untouched. I prefer a base class over a plain member helper because the derived constructors already write m_folder, m_server and m_bReady directly. Inheriting keeps those names working, so they must be protected in the base. The shared CNoWindow probably has to satisfy both progress interfaces, including OnStatus. I still need to check that it does, and that its stop flag starts false.

Initialization order needs care. m_strConfig is initialised from m_folder.Path(), so the folder must exist before it. As a base subobject it is constructed first, which is fine. CServedFolder comes first in the initialiser list, ahead of m_nDays. The build files must list the new headers. A sanity run should confirm both benchmarks still skip cleanly when the shared archives are missing. When the archives are present, they should run in their folders as before.